When the GL test fixture cannot open a window, the failure message is only a guess ("is DISPLAY set?"), and it hides the real cause: whether GLFW failed, no context could be made, or GLEW refused. Derived fixtures also override SetUp and TearDown themselves and have to remember to stop after a fatal failure. The wanted outcome is a clear reason when a test cannot get a context, and fixture set-up and clean-up that run only while a context exists. Small helpers now copied between test files should be shared.

Today GLTest::SetUp asserts the window is non-null with a fixed hint about DISPLAY. The window-opening code has several distinct failure points: glfwInit, glfwCreateWindow and glewInit. A GLFW error callback already prints descriptions to stderr. I'll record the last failure reason in the source file and expose it through openFailure(), adding the DISPLAY value, so the assertion states what actually went wrong. openTestWindow returns null on failure and the header should say that openFailure() explains why.

The fixture lifecycle is the other problem. Derived fixtures such as UITest override SetUp, call the base, and then check HasFatalFailure. If one forgets the check, it touches GL with no context. So I'll make SetUp and TearDown final and add virtual setUpGL and tearDownGL hooks. SetUp calls setUpGL only after the window assertion passes. TearDown calls tearDownGL only inside its window-non-null branch, before the error check and before the window closes. The contract is that each override calls its base's hook. I'll document that in the header comment. Every derived fixture has to move to the hooks. MeshGL and UITest both need this, and others probably do too.

Tests also keep duplicating small readers. MeshGL has its own binding() helper, and pixel reads are copied as well. I'll add free functions readPixels, boundName and windowSize for tests that don't use the fixture, and GLTest::pixels will forward to readPixels. To pin this down, a test with no display should fail with the specific reason, and a fixture whose window fails should never reach its hooks.